When a hand-made pedal table repeats its values, the calibration table view should draw each distinct value once, just as it does for a table a calibration writes. Otherwise a user-edited table looks different from a calibrated one with the same values. A test should prove that a table with repeats loaded at startup is drawn correctly.

The other tests here mostly check that the canvas has no blocks drawn, for example after a reload. None yet loads a table with many repeats and then counts what the view draws. The view should draw from the calibration curve, which holds each value once (a 20, 20, 50, 90 table gives 20, 50, 90), not from the raw bytes. I want a test that proves this for a full-length, hand-made file rather than a short one. I will write 256 bytes to resources/pedalTable.txt. Odd positions hold 20. Even positions count down from 100 to 37, so each of those appears twice and they are mixed in with the 20s.

After slotLoadTableOnStartup, the curve should start at 20 and end at 100. It has 65 distinct values, but the canvas should report 64 blocks, because the smallest value is not drawn as a block. I read blocksShown through the quick widget's root object, which needs QQuickItem. I check that the root object exists before reading the property, so a missing canvas fails cleanly. The file sits at the 256-entry limit so it is not refused as too long.